The test for which floating-point conditions count as faults has a gap. For an inexact, underflowing result it only checks that CheckFloatingPointFaults does not throw. It never checks that RaisedFloatingPointFault reports no fault name, and that query is checked only for the three real faults. I want the harmless case held to the same standard as the faulting ones, so a regression in either query is caught.

Today the test clears the flags, computes DBL_MIN * (one / 3), and expects CheckFloatingPointFaults("the test") not to throw. It then loops over overflow, invalid operation and division by zero. For each one it compares RaisedFloatingPointFault() with the expected name and expects a RunTimeError. At the end it clears the flags and expects no throw. So if RaisedFloatingPointFault wrongly returned a name for inexact or underflow, this test would pass anyway. I could add one EXPECT_STREQ to the separate prelude, but a single table reads better. The harmless case becomes a fourth row whose expected name is nullptr. EXPECT_STREQ treats two null pointers as equal and a null against a non-null as different, so one assertion covers both kinds of row. A row with a null name then skips the throw expectation.

I put that row last, so the loop ends with inexact and underflow still raised. The closing EXPECT_NO_THROW then checks CheckFloatingPointFaults against those real flags rather than against a freshly cleared state. That is the stronger check, and it replaces the old standalone prelude. Clearing the flags moves to the very end, so the next test starts clean. The comment is reworded to lead with the faults, to match the new row order.